Two things go wrong when results are saved next to a photograph. When the save fails, for example because the disk is full or a file-size limit is hit, the error message ends in "Unknown error" instead of the system's actual reason, so users cannot tell what went wrong. And a photograph whose name is 249 to 255 bytes long can never have its results saved at all. Saving should work for every name the file system accepts, failures should state the real cause, and no temporary file should ever be left behind.

The result file is written through a temporary file next to it, which then replaces the old one. That keeps the previous results intact when a save fails, and the existing test FailedSaveKeepsThePreviousFile already checks it. Two flaws remain. First, the error raised as TOrvixError ends in "Unknown error". Probably errno is read too late, after a cleanup call such as closing or removing the temporary file has overwritten it, or a Qt error string is used that has no code behind it. Second, the temporary name appears to be the full result name plus a suffix. For a photograph name near the 255-byte limit, that temporary name exceeds what the file system allows, so opening it fails every time.

For the message, I will capture the error number at the call that fails and end the message with ": " and the strerror text, keeping the "cannot save the results to <path>" wording that the batch test matches. For the name, I will keep the temporary file in the same folder, because a temporary file elsewhere could sit on another file system where the final rename cannot work. Its name has to stay within 255 bytes, however long the target is. If I shorten a name derived from the target, the cut must fall on a character boundary in the encoded form, never inside a multi-byte UTF-8 sequence. A short name that does not depend on the target avoids that question altogether.

The tests pin down both points. Under a small RLIMIT_FSIZE, the caught message must end with the strerror text for EFBIG, and the directory must hold only the bitmap and the old result file. For long names, I will use plain names of 249 and 255 bytes, and a 255-byte name made of two-byte umlauts placed so that the longest name that fits ends inside one of them. Each name must pass DoSuperpixel without throwing and produce its result file, and the folder must be empty once the photograph and its result are removed.